The flashing tool has no way to choose the input file format; it can only guess. It cannot save the chip's current flash contents to a file, and it offers no control over the progress display. Users want to set the format explicitly, to back up the flash before an update or on its own without flashing anything, and to pick dots, a percentage or no progress output.

The update_conf record in this header has an arg, orig and help slot plus a given counter for each option that takes a value, and parser_required lets a run through only when --file was given. Adding format, read and progress means three new arg/orig/help groups and three given counters. It also means updating the help comment: the lines go from 18 to 21 for --help and from 20 to 23 for --full-help, which matches three new visible entries in the option table. Format and progress are closed choices, so they should use the same choice mechanism as erase, with defaults "auto" and "dots" set in parser_init, and read is a plain text option.

A read-only run flashes nothing, so it should not need --file. Otherwise a user who only wants a backup has to name a dummy image. Both the required check in parser_internal and parser_required therefore have to accept read_given as well as file_given, and I update the comment on parser_required to say so. The expected help tail and describe() probably need the new entries too. Tests should cover the three options from the command line and from a config file, the exact invalid-choice messages for --format and --progress, and that a bare run still reports --file as required.